The WMF checker skips the source bitmap of DIB bit blit and DIB stretch blit records that are exactly 9 or 11 words long. libwmf still reads a bitmap from those records, so malformed files slip through unchecked. Every such record should have its bitmap validated.

Right now the 0x0940 case calls checkSource on the embedded DIB only when words > 9. The 0x0B41 case does the same only when words > 10 would be needed but is written as words > 11. So a bit blit of 9 words and a stretch blit of 11 words count as "no bitmap" forms and get no check. libwmf does not work that way. It reads a bitmap from any DIB blit longer than its fixed part, and that includes the 9- and 11-word lengths the spec intends as bitmap-free. For those, the bytes after the fixed part get taken as a DIB even though they cannot hold a whole one. The checker has to mirror the reader, not the spec.

The fix lowers each threshold by one, to words > 8 and words > 10. I keep the destination call for 0x0B41 outside the condition so it runs whatever the record length. I add a comment explaining the libwmf behaviour so nobody "fixes" the bounds back. Probably dib with false already rejects a truncated header against end, which makes a short tail fail cleanly. That needs a look. Tests should show that a 9-word 0x0940 and an 11-word 0x0B41 are rejected, and that an 8-word and a 10-word record are still accepted without a bitmap check.